The fake D-Bus service used in tests can only answer a method call with a reply value, or with nothing. Tests cannot make a call fail with a specific D-Bus error, such as an access-denied error, so the code's error paths go untested. Test handlers need a way to answer a call with a named D-Bus error and message in place of a normal reply.

Right now HandleCall runs the registered MethodHandler and always passes its result to g_dbus_method_invocation_return_value, even when that result is null. A handler returns a GVariant*, and that gives it no way to pick an error name. Changing the MethodHandler signature would break every existing handler. So I'll add a static FailCall that a handler calls while it runs. It records the error name and message in a thread_local slot, and HandleCall checks that slot once the handler returns. Handlers run on their own service's thread, so thread_local keeps concurrent services from seeing each other's failures.

Edge cases. The slot is reset before each call, so an old failure can't leak into the next call. If a handler both fails and returns a reply, I ref-sink and unref the reply so a floating variant isn't leaked, and I send the error instead. The slot is cleared after use. On the client side, the call helper now goes through the shared CallMethod, which can report the error text. A test should check that a FailCall inside a handler reaches the caller as a failed call with that message, and that the next call on the same service replies normally.